Two things keep a bank from being written and later read back exactly as intended. First, a layer name that begins with a byte-order mark comes back as a different name when the bank is read, because the reader decodes names as UTF-8 and drops that mark. Second, when the target file's name is already very long, the temporary file written beside it can exceed the filesystem's name limit, so writing fails. Both should just work.

Today MakeGeneratorArgs copies each layer's name into args.LayerName unchanged. The bank's reader decodes names as UTF-8 and drops a leading byte-order mark, so a name starting with U+FEFF reads back as a different name, and a bank rebuilt from what was read would not match the original. The simplest fix is to strip every leading U+FEFF before storing the name. It has to be a loop, because after one mark is removed the next one is at the front and would be dropped on the next read. Marks in the middle of a name are left alone, since nothing says the reader drops those.

WriteBankBeside currently builds its partial file name from "/." plus the target's file name plus a random hex suffix and ".part". If the target's name already uses all the bytes a name can have, this longer name can't be created, and every one of the 16 attempts fails the same way. I'll change it to a short fixed pattern, ".zks-<8 hex digits>.part", in the target's folder. It stays hidden, stays in the same directory so the final rename works, and no longer depends on how long the target's name is. The attempt loop and the NewOnly open stay as they are, and collisions are still handled by the random suffix.

Tests should check that a layer name with one or more leading byte-order marks is stored without them, and that a target whose name is near the filesystem limit still gets written.